Some regex rules can only match within a value's first few bytes, for example "the first byte is not a slash". Today they go into the prefilter's scanner databases like any other rule. A rule like that matches nearly every value at every position, so nearly every scan stops to report it, and that costs more than checking the rule directly would. I want rules that are anchored at the start and can only match a short stretch to stay out of the databases and be confirmed for every value. Unanchored, unbounded, multiline-anchored rules, and rules with lookarounds or back-references, should still be scanned.

Right now `RulePrefilter::build` starts with an empty `refused` vector and hands it to `compileAll`. Every rule that `scannable` accepts goes into a database. Rules that end up in `refused` are confirmed for every value, which is what `alwaysConfirmedCount` reports. That is the right home for a rule whose match is bounded to the value's first bytes. Running the rule's own compare on those few bytes once is cheap. Carrying it in a database is not, because a pattern like `^[^/]` matches almost every value, and the scanner pays for a callback each time. So before calling `compileAll`, I'll put such rules into `refused` and leave a trace line for each one.

Deciding "anchored at the start" by looking for a leading `^` in the text is fragile. It misses `\A`, it gets alternations like `^a|b` wrong, and it treats `(?m)^a` as anchored when it can match after any newline. PCRE2 already works this out: compiling the pattern and asking `PCRE2_INFO_ALLOPTIONS` for `PCRE2_ANCHORED` gives the answer as PCRE2 reads the pattern. The compile options are zero, so an inline `(?m)` is what clears the anchoring. For the width I'll use `hs_expression_info` without the prefilter flag, so the width is exact rather than approximated. That call fails on lookarounds and back-references, and that failure is what I want: their work isn't bounded by their width, so they stay scanned. Unbounded patterns report a `max_width` far above the limit, so they fall out too.

I'll set the limit at 16 bytes. The info struct comes from the scanner's default allocator and must be released with `std::free`, and any compile error has to be freed. The PCRE2 code needs a `unique_ptr` with `pcre2_code_free`. I'll only call the check on rules that pass `scannable`, which already rejects patterns containing a NUL byte, so `c_str()` is safe to hand to the scanner. The file needs `<cstdlib>` and the 8-bit PCRE2 header. The build probably already links PCRE2, since rules carry a compiled regex, but that still needs a look.

The test should cover a mix. `^[^/]` and `\Aab|^%` should be confirmed directly. `^[a-z]{17}`, just over the limit, should be scanned, and so should `^\s*x`, `^a|b`, `(?m)^a`, a lookahead and a back-reference, giving an always-confirmed count of two. Candidate lists for a few values should show the direct rules always present, with scanned ones appearing only when they match. The shared pattern list used elsewhere in the tests should also gain anchored, narrow and wide cases.